At the designed window size of 970×752, the disk list spends its width badly. Short columns such as number, mark, date, borrower and media type widen along with the window, while the disk title, the thing people actually read, stays cramped. Column titles that do not fit are cut off instead of staying readable. The content list has the same problem. In the toolbar, the go-to-disk field has only placeholder text and no visible caption. I want the long text to get all the spare width and every header word to stay readable, wrapping if needed. I also want a captioned number field and the quick search to fit in one toolbar row at the designed size.

Today `fitColumns` first gives each column a minimum: room for its title, plus the sort marker, plus a typical value of its type. Whatever width is left over is then shared out by the fields' relative widths, so the grid fills its viewport. The flaw is that the share is proportional. As the window grows, a date or number column keeps collecting extra pixels, and the disk title only ever gets its weighted slice. The horizontal header is the stock one, so a title that does not fit gets elided. In the toolbar, the number field is sized to at least six digits ("999999") and carries only the placeholder "№ диска".

What the user wants is not a better set of weights. Any fixed proportion still makes short columns grow with the window. The rule has to change: short columns get what their values and titles need and nothing more, and the long text column absorbs the rest. Once a short column is held to roughly its title width, the titles become the binding limit. So a title of several words should wrap onto a second header line rather than be elided. That means a header that word-wraps its text and raises its size hint by the extra lines. When counting those lines it must take the sort marker into account, because the marked section has less room. A title that is a single word cannot wrap, so its section still needs room for that whole word.

For the toolbar, I am replacing the placeholder with a real caption, "Перейти к диску №". It becomes a label whose buddy is the number field, so the field can shrink to five digits. The aim is that the caption, the field and the quick search all sit inside the window at 970×752. I suspect that at that width the quick search currently ends up in a second row or gets clipped. The go-number action gets an icon while I am in there.

The edge cases I need to handle:
- The sort-indicator section, which loses 16 px to the marker.
- Header height: it must be at least one line for every title, and two lines when a title has to wrap.
- Column widths must add up to the viewport width within a pixel, so there is neither a horizontal scrollbar nor a gap.
- The behaviour has to hold at several window sizes, not just the designed one.
- The content grid shown behind the Content button follows the same rule, with "Content" as its long column.

In the existing `barsAndTabsLook` test, I am relaxing the digit check to five digits. I am also adding checks for the caption:
- its text and its buddy are correct;
- after resizing to 970×752, the caption, the number field and the find field are each visible;
- each of them lies within the form's rect.

A new test fills a catalogue with 40 disks that have long Russian titles and content. At 970×752, 1400×900 and 1900×1000, it checks four things on the disk grid:
- No word of any header title is wider than its section (sort marker included), and the header is tall enough for the wrapping.
- Every column other than Title is at most the larger of its needed width or ten average characters, plus 30 px. Its needed width is the larger of its title and "00.00.0000".
- The columns sum to the viewport width.
- The Title column is more than one and a half times the widest other column.

After switching to the content view at 970×752, it checks the first three of these on AllConGrid, with Content as its long column. These thresholds are loose enough to survive font differences between platforms. They are still tight enough to fail under the old proportional sharing, which probably let short columns run far past 30 px of slack at 1900 px.